When the personnel screen (TFrmUser) is shown, the fingerprint tab connects to the scanner from inside the show event. libfprint's device enumeration, and its open and close, run GLib's main loop, which is also Qt's loop. So connecting there runs the program's pending events before the window is even up. The scanner should connect only once the screen is actually displayed, and not at all if the window was hidden again in the meantime. The fingerprint tab tests, and the program that drives the screen, must still see the connected state they expect.

Today TFrmUser::showEvent calls FingerTab->connectScanner() directly. connectScanner enables GroupBox1, sets Info to the "指纹仪连接正常！" text and shows the current employee. Opening the libfprint device spins the shared GLib/Qt loop, so queued events, and perhaps timers or other windows' work, get handled while the show event is still running. That reentrancy is the problem. The fix in the tab is a deferred entry point, connectScannerWhenShown. It first disconnects any existing scanner, then posts a zero-delay QTimer::singleShot bound to the tab. When that timer fires, it connects only if window()->isVisible() and scanner_ is still null. showEvent calls this instead of connectScanner.

I considered other ways to defer, such as QMetaObject::invokeMethod with a queued connection, or overriding an event after the paint. A singleShot with `this` as context does the same job and is simpler. It is also dropped automatically if the tab is destroyed before it fires, which covers the screen being torn down right after show. The visibility check covers a show followed quickly by a close, where disconnectScanner has already run. The !scanner_ check keeps two shows in a row from opening the device twice. Disconnecting first means a re-show always starts clean. connectScanner stays public and immediate for callers that are not inside a show.

The other callers have to change. Anything that shows the screen and then expects the scanner to be connected at once now has to let the event loop turn. The program's main, which shows the screen and then selects a row and switches to the fingerprint page, needs a processEvents call right after show(). In the test fixture I'll add a small helper, showScreen, that calls show() and then QCoreApplication::processEvents(). Every test that currently calls s.show() will use it, and the file needs to include QCoreApplication.

The existing tests then pin the behaviour down. After showScreen, Info reads "指纹仪连接正常！" and enroll and compare work. When the FingerImages folder is missing, Info reads "指纹仪未连接！" and GroupBox1 stays disabled, so the deferred path still fails cleanly. A further test could show and then hide before processing events, and check that nothing connects, but the present edits only switch the existing tests to the new helper.